The relay's limit on auth connections can be gamed. When every place is held by a connection waiting for an answer, a newcomer only gets in once some held place has been asking for the answer wait time or longer. A local process that opens a new connection every second for each already-answered call keeps every place "young", so the real program of a new call is kept out for as long as it likes. A waiting session should lose its place after the answer wait time however often it reconnects. This needs a test, and the relay tests should be tidied.

Today, when all kMaxAuthClients places wait, ModemFactory::make_room picks the client with the largest asking_ms() and gives up if that is still below AuthSession::kAnswerWaitMs. asking_ms belongs to the connection, so it restarts whenever a new connection asks. The existing crowd test only re-sends on the same 64 connections, and there the connection's age keeps growing, so the test passes. If each re-ask comes on a new connection instead, that connection takes over the session and its place, and its asking time starts again from zero. No place is ever old enough to give up, and the 65th call's program is refused every second.

The fix is to measure how long the session has waited, not how long the connection has. The factory can find the modem slot for client.answer_session() and use its auth().waited_ms(). Any connection that answers for that session then inherits its age, and reconnecting does not reset it. I'll add a small waited_ms(const AuthClient&) helper that returns 0 when no slot is found, and use it both in the max_element comparison and in the threshold check. Another option would be to carry the asking time over when a connection takes over a session. That spreads the bookkeeping over every takeover path, though, and the session already knows how long it has waited. The header comments need the same change of wording, from "has asked the longest" to "whose session has waited the longest". Alongside this, forget_session should call Forget on the clients that answer the gone session, rather than telling every client about it.

In the tests, I'll turn the existing 64-call scenario into a helper with a fresh flag and run it twice. With fresh off, each re-ask is sent on that call's original connection, as now; with it on, every re-ask opens a new program connection. Both runs must serve alice within kAnswerWaitMs + 1000 and close every crowd connection once the answer time and kRecordDeadlineMs have passed. A connection that loses its place while holding unread data may be reset rather than cleanly shut. So the shared closed() check should drain what was sent and accept either EOF or ECONNRESET. The local `gone` lambda, which only accepted EOF, can then go.

Setting up 64 calls by hand repeats the seq 50–54 create and destroy commands. The fixture's call_modem can take an optional trunk/timeslot line, and a new end_call can run the destroys. The calls then go on modem slots 10 + 2*i, so each trunk slot (slot + 1) never collides with the next modem. That also lets next_call_modem drop its own copy of the destroy commands.

I'll simplify ask_in_turn too. Its std::map from wire text to asker index is used to check that each heard message is an asker's signal and to find out who was heard last. Comparing the last signal with auth_signal("u99" or "u0", "p") says who was heard last and lets me drop <map>. Answers can be scheduled from the heard timestamps with a running index instead of a separate due list. The rate check becomes: for every i, signal i + kMaxReportsPerSecond lies at least 1000 ms after signal i. Because the timestamps are in order, that is the same as saying no second holds more than the limit, and it is simpler to read.

The new test should pin down several things. With fresh connections every second, the real program is still served within the answer time plus one second. Both variants leave every place waiting before the loop. Every crowd connection ends up closed, whether by EOF or by reset.